A label defined on more than one statement should resolve every jump to the later statement, which is what the assembler's duplicate-label warning already promises. Label lookup also rests on a hand-written list type that the project wants to stop depending on.

Today `MicroAssembler` keeps its labels in a `List<Label>`. `pass1` calls `labels_.insert(l)` for each label, and `labelAddress` looks one up by building a throwaway `Label` with a copied, truncated name. The warning in `pass1` says jumps go to the later statement, but whether `List::insert` replaces an earlier entry with an equal name probably depends on that list's own rules, so the code does not plainly guarantee it. Other parts of the project, such as the keyed store, are also moving off `List`.

I will make `labels_` a `std::map<std::string, int32_t, std::less<>>` and use `insert_or_assign`, so a later definition clearly takes over the name. The transparent comparator lets `labelAddress` search with the `string_view` cut to `Label::maxName` without building a temporary. A missing name still answers -1. The map also keeps names in ascending byte order, which matters to anything that walks `labels_`, and that code still needs a look. The `List.h` include goes and `<map>` comes in. Tests should pin down that a duplicate label resolves to the later address, that an unknown name gives -1, and that a name longer than `maxName` matches on its truncated form.